When sievectl sets up a mailbox's SpamAssassin directory, it gives the directory to the mailbox user, the same owner as the user_prefs file inside it. The spamd daemon that sievectl runs cannot write there. So when someone teaches it a message through spamc's learn mode, the lesson is never stored in that mailbox's own Bayes database. The same happens when the directory already existed with another owner. The directory should belong to spamd's user so each mailbox's learning lands in its own store. The preference files must stay owned by the mailbox user, with mode 0644.

Today the mailbox test treats the .spamassassin directory like the files in it. One loop checks the directory, user_prefs, .spam-action and .spam-filter. Each must be owned by kMailUser and kMailGroup, with mode 0755 for a directory and 0644 for a file. That check encodes the behaviour I want to change. When spamd accepts a learn request for alice@example.com, it writes that mailbox's Bayes store into the mailbox's SpamAssassin directory. Because the directory belongs to the mail user and not to spamd's user, spamd cannot create its database files there.

The fix is on the sievectl side: the directory it creates or reuses should be owned by spamd's user and group, keeping mode 0755. user_prefs and the two dot files stay with the mail user at 0644. I could instead loosen the mode and leave ownership alone, but a group- or world-writable directory is messier and spreads access beyond the one daemon. I could also point spamd at a shared Bayes path, but then all mailboxes would share a store, and the point is per-mailbox learning. Giving the directory to the daemon that writes into it is the narrow answer. Reading user_prefs still works, since the file is 0644 and the directory is 0755.

In the existing test I take the directory out of the loop. The loop keeps the three files, now with a flat 0644 expectation. I then look up kcp_standins::kSpamdUser with getpwnam, which needs <pwd.h>, and assert that the directory's uid and gid match that passwd entry and that its mode is 0755. The check that only user_prefs remains in the directory stays as it is.

The edge case that matters is a directory that already exists with another owner and mode. The fix has to chown and chmod it, not only set ownership on creation. So the new test pre-creates alice's .spamassassin with mode 0700. For bob it creates only the mailbox directory, so his SpamAssassin directory is made fresh. I also need to look at the sievectl code that builds this directory, to be sure it re-owns an existing directory. Any other place that creates or repairs it probably needs the same look.

The new test runs the real flow under the standins. It starts sievectl with user configs and one child, then enables both mailnames with the save action. It pipes a short spam through spamc -L spam as alice over /tmp/spamd_full.sock. Then it reads alice's store back with sa-learn --dump magic and prints the nspam count. It ends by listing bob's directory. Expecting "alice 1" proves the lesson reached alice's own store in her pre-existing directory. Expecting bob's directory to hold only user_prefs shows that the lesson did not spill into another mailbox's store.